The picture control decides three things on its own: whether a press is a click or a drag, what a key press means, and where the focus frame sits. These decisions are mixed into window-message handling, so none of them can be checked without a live window. The panel also reaches into the picture control for the frame's gap and width. I want each decision to be plain logic that can be tested by itself. The panel should own the frame geometry. What users see and hear must not change.

Right now `handleMessage` keeps `leftButtonDown_` and `pressedAt_` by hand. A press records the point and takes the capture. A move while `MK_LBUTTON` is held and beyond `SM_CXDRAG`/`SM_CYDRAG` turns the press into a drag. A release inside the client rect, with the flag still set, is a click. `WM_CAPTURECHANGED` clears the flag. `keyDown` reads `GetKeyState` three times and works through the key tests inline. `redrawFocusFrame` works out the frame's invalidation rect from `kFocusGap` and `kFocusWidth`, which the panel's `drawFocusFrame` also uses by including the picture header. Both places compute the same inflated rectangle separately, and nothing outside a running window can confirm they agree.

I'll move the press state into a `ClickOrDrag` member. I'll construct it with `movedBeyondDragDistance` so the system metric stays on the Win32 side while the state machine stays pure. For that it needs `press`, `move(point, buttonHeld)` returning true when a drag starts, `release(point, size)` returning whether it was a click, and `cancel`. The point type becomes `Point`, with a small `pointOf(lParam)` helper.

Order matters on release. `ReleaseCapture` sends `WM_CAPTURECHANGED`, and that now calls `cancel`. So I must ask `release` for the answer before the capture goes, or every click would be lost. The old code avoided this by copying the flag first. The new code gets the same result by asking `release` before `ReleaseCapture`.

The release check takes the client size as `{client.right, client.bottom}`, so inside probably has to mean x from 0 up to but not including right, matching `PtInRect`. I'll check that `ClickOrDrag` reads it that way. Several cases should behave exactly as before:
- a release after a drag has started is not a click;
- a release outside the picture is not a click;
- a move without the button held never starts a drag;
- losing the capture in the middle of a press cancels it.

For the keyboard, `pictureKeyAction` takes the key and `heldModifiers()` and returns Click, ContextMenu, NextControl or None. The rules stay the same:
- Enter or Space with no modifiers clicks;
- the Menu key, or Shift+F10 without Control or Alt, opens the context menu at the top-left corner;
- Tab without Control or Alt moves on, so Shift+Tab still counts.

The switch keeps the Win32 side effects, `ClientToScreen` and the callbacks, in `keyDown`. The main window can use the same mapping, which is why it now includes the same headers.

The frame geometry moves into a focus-frame module that gives the frame's outer bounds and its strips. The panel gains `invalidateFocusFrame(panel, child)`, so `redrawFocusFrame` becomes a single call, and the panel no longer includes the picture header. Drawing changes from nested `FrameRect` calls to filling strips. The strips must cover the same ring of `kFocusWidth` pixels at `kFocusGap` from the child, or the frame will look different. The constants leave `PictureWindow`, so the header comment and any other users of `PictureWindow::kFocusGap` need updating.

`setAccessibleName` and `setAccessibleDescription` both do compare, assign and notify. I'll fold that into `changeAccessibleText`, which returns whether the text changed. The behaviour must stay: repeated resize paints that set an equal description must not raise events for screen readers.

Tests should pin the pure parts directly: click versus drag at and beyond the threshold, a release on the edge, cancel, and every key and modifier combination including Shift+Tab and Shift+F10 with Control. They should also check that the frame strips tile the ring exactly. A window test should read a panel pixel just outside the gap around the focused picture and expect `COLOR_HIGHLIGHT`.